Typed-array view classes can be built by any binding at any point. The ordering rule (take the view only after every other argument of the call is converted) lives only in a header comment, and each binding has to honour it by hand. Some bindings also do their own null checks and type tests before building a view.

When a binding gets the order wrong, a valueOf conversion can shrink a resizable buffer after its bytes were taken, and native code then reads past the buffer's end. I want the compiler to enforce the ordering, so a binding cannot hold a view before its other arguments are read. A missing (null) argument should simply give an empty view.

Today any binding can construct TypedArrayView, Int32ArrayView, Float32ArrayView or Uint8ArrayOutView directly from a context and a value. The only guard against the valueOf hazard is the comment in the header. Call sites show the cost of that. bufferData and bufferSubData rely on a local BytesArg helper that is built after the other reads. nativeFlushCmd carries its own "words are taken after the count" comment, plus a null and typed-array-type test before it builds the view. Each is correct only through care at the call site.

I want to make the ordering structural. A ViewKey passkey type with a private default constructor will be the first parameter of every view constructor. Its sole friend is a convertThenBorrow template. That template runs a convert callable that reads the other arguments into a tuple, then builds the view, then hands the view and the tuple elements to a use callable. Making the constructors private with a friend list would mean befriending every caller or every view class. The passkey keeps the constructors public in form while only one function can mint the key. TypedArrayOutView forwards the key it receives.

Since the helper is handed whatever argValue returns, the value can be null for a missing argument. bufferData also passes null deliberately when the size argument is a number. So borrow now returns false on null, and plainArrayLength returns -1, before ValueRef is built. The view is then left empty with type None.

The remaining work is to move the graphics and batch bindings onto the helper. Any other binding that builds views directly will no longer compile, and that is the point. Tests should cover three things:
- a valueOf on a scalar argument that shrinks a resizable buffer must not let the binding read stale bytes;
- a missing or null data argument must give an empty view without a crash;
- bufferData with a numeric size must still take the size path.